The GEDCOM import only copes with files shaped like the ones our own tools write. Records are recognised by the first letter of their identifier, not by their tag. Identifiers that are not plain numbers are skipped. Unknown record kinds stop the whole import. A file that ends without TRLR loses its last person or family. Files without a CHAR line, or in GEDCOM 7, are decoded poorly.

The import should instead read persons and unions by their INDI and FAM tags, whatever their identifiers look like, including records with no identifier. It should keep pointers between records consistent and store other kinds of record without stopping. The end of the file should close the last record, as TRLR does. It should guess a sensible encoding when the header names none.

Today `niveau_0` hands `ouvrir_bloc` the second token of a level-0 line, which for "0 @I12@ INDI" is the identifier, not the tag. The dispatch then tests prefixes. `@F`/`@I` opens a union or person. `@N`, `@O`, `@R`, `@S` map to their own `Bloc` values. `@SUB1@`, `@U1@` and `_TODO` are special-cased. Any other `@` identifier, or an unrecognised word, returns an `Arret`. `ouvrir_enregistrement` then requires `id_rec0` to find a whole number, or it warns and sets `Bloc::Ignore`. So "@P5@ INDI", "@FAMILLE@ FAM", a GEDCOM 7 record with no xref, or a vendor `_LOC` record either vanish or halt the run. Pointers in FAMS/FAMC go through the same numeric parsing, so they break the same way.

I want the decision made on the real tag. A separate level-0 splitter, `decouper_niveau_0`, gives an optional xref, the tag, and whether the tag is valid. HEAD and TRLR keep their meaning. INDI opens `Bloc::I` and FAM opens `Bloc::F`. Everything else falls into a single `Bloc::Autre`, whose lines are only stored. `Bloc` shrinks to Aucun, H, I, F, Autre, and the `default:` in `niveau_1_a_9` becomes an explicit `case Bloc::Autre`. Only a level 0 that is not a record at all still stops. That covers a malformed tag, an xref with no tag, or a bare "0". `decouper_ligne` reports a bare "0", "0 …" or "0\t…" as illisible, so that branch must close the open block and stop too. Otherwise its lines would silently attach to the previous record.

Numbers can no longer come from the identifier text, and a pointer may refer forward. So before the first line is processed, I index the whole file with `IndexEnregistrements::indexer` and keep it in `Importation`. I also point `gedcom_.index` at it so the block code resolves FAMS/FAMC through the same table. A record without xref has nothing to look up. I keep separate counters for persons and unions and pass the running count to `index_.numero`, so the n-th anonymous INDI gets the same number the index gave it. The xref is also carried into `clore_bloc_I`/`clore_bloc_F`, probably so the identifier can be kept alongside the number.

Indexing needs to decode the bytes before the import loop has seen CHAR. So I read the header first (`lire_entete_fichier`) and derive a starting encoding (`codage_depart`). That starting encoding gives the codage (UTF-8 or ANSEL among them) and whether it is fixed, and replaces the bare `utf8_impose` flag. `Gedcom::codage_fixe` now also means "no CHAR line to follow". I set `gedcom_.ansel` from the start as well, not only `utf8`. The index uses `codage_des_enregistrements`, so a CHAR later in the header still shapes how records are read.

`terminer` now calls `clore_bloc` first, so a file without TRLR writes its last record. The old warning about it not being written goes away. The empty-file and plain "sans TRLR" warnings stay.

Tests should pin several things. `sans_trlr.ged` should give two persons, and the console should read exactly "\nAttention : le fichier se termine sans TRLR.\n". Pointer resolution should cover a non-numeric xref taking the next number after the highest, a number already taken being shifted, and a pointer to a missing record. The encodings to cover are UTF-8 and Windows-1252 without CHAR, GEDCOM 7 without BOM (invalid byte becoming U+FFFD), and UTF-16 without BOM in both byte orders with every line ending. GEDCOM 7 also needs a record without identifier, SEX X, and @VOID@. The version-question handling and `version_7` flag in `Gedcom` still need a look elsewhere.